The crop sheet has no owner yet. The collage creator controller's crop-sheet section only promises that the crop controller "joins here", so the window has nothing to ask for when it needs to show the sheet. The collage creator controller should create and own the crop sheet's controller for its whole life and hand it to the window on request. Separately, the shared mouse event type is named after the drawing view and calls its point "location", although the zoom view uses it too and the crop sheet will probably need it. It should get a view-neutral name before more views depend on it.

Today the controller's crop-sheet section is only a comment. It says the crop sheet's controller joins here and that its answers come back as commands with undo snapshots first, but no member or accessor backs that up. The window cannot reach a crop controller through the collage creator controller. The mouse plumbing runs through a struct called DrawingViewMouseEvent. The canvas delegate, the zoom view delegate and both views' toDelegateEvent helpers build it or take it, and it carries a location, modifiers and a click count.

I want the controller to own the crop controller the same way it owns its other Qt-side helpers. m_libraryModel and m_librarySelection are raw pointers created with this as the QObject parent. Following that, m_cropImageController is a raw pointer initialised to nullptr and constructed as new CropImageController(this) in the constructor's initialiser list. A unique_ptr, like m_jobRunner, would also work. But the crop controller is a QObject that the window will connect to, so Qt parent ownership fits better and matches its neighbours. I declare the member right after m_librarySelection and initialise it in the same position, so member order and initialiser order agree. The header only needs a forward declaration of CropImageController, next to JobRunner and PictureLibraryModel. The full include goes in the implementation file.

The accessor cropImageController() is const but returns a non-const reference by dereferencing the pointer. The window needs to drive the sheet, and the controller's own state does not change by handing it out. Because the pointer is set during construction, callers never see a null object, and I don't need a null check. I also rewrite the section comment to describe what now exists: the controller is owned here, the window shows its sheet, and the open commands and the delegate answers (this controller acting as its CropImageControllerDelegate) are still to join this section. I keep that delegate wiring out of this step, because the comment says it lands later.

For the mouse event, I rename the type to ViewMouseEvent and its header to viewmouseevent.h. I also rename the point field from location to position, which matches QMouseEvent::position() that the converters already read. A crop view will probably reuse the same event, and a "DrawingView" prefix would be misleading there. Keeping a typedef alias for the old name is the other option. It would leave two names for one thing, and the type is internal, so I rename everywhere instead.

The rename touches every user. That means both delegate interfaces, this controller's canvas and zoom overrides, the private forwardCanvasMouse helper, its use of event.location, the two view converters, the DropRecorder test double and the undo test's lambda. A search for the old name and for ".location" on these events should come up empty afterwards, because any leftover will fail to compile. The new include of the crop controller header in the implementation also needs that header to exist with a constructor taking a QObject parent. I still need to check that.

For tests, the undo test already pins down that a canvas mouse gesture makes one undo step. With the renamed event it should keep behaving exactly as before. I would add a small check that a freshly constructed controller returns a crop controller, that repeated calls return the same object, and that its QObject parent is the collage creator controller, so ownership and lifetime are fixed in place.